Headers across the project, including tests, are included by bare file name. This only works because every directory is on the include path, and it hides where each header lives. Includes should name a header's location from the source root so sources can be organized into meaningful directories without ambiguity.

This file is probably a Linux session test. It pulls in ClipboardPublisher.h, Notifier.h, QtMainActor.h, FreedesktopNotificationCenter.h and several test helpers, all by bare name. The project is being regrouped into feature areas: ZorvikMac/CodeDelivery, ZorvikMac/CodeIntake, ZorvikMac/Readiness, ZorvikMac/Receiver and ZorvikMac/Shell, plus platform/ with a linux/ subtree and tests/support. Flat includes depend on a long list of include directories. They also let two headers with the same name silently clash. Here, ClipboardPublisher.h and Notifier.h map to ZorvikMac/CodeDelivery, QtMainActor.h to platform/linux, FreedesktopNotificationCenter.h to platform/linux/desktop, and FakePasteboard, FileMode, RecordingSystemLog, SessionEnvironment and SessionProcess to tests/support.

I prefer root-relative paths to a longer list of include directories. The path then records ownership, and the build only needs the root on its include path. Every translation unit that uses these headers has to be updated together, headers included. The build's include directories probably need trimming as well, and that still needs a look. I sort the includes alphabetically by full path. There is no behaviour change to test. A clean build with only the root include directory is what confirms nothing still relies on a flat name.